Back-to-back HTTP requests made through the WinINet backend often fail to reuse the kept-alive connection. When a request object is destroyed, its handle is closed asynchronously, and the next request can start before WinINet has handed the connection back to its pool. That request then opens a fresh connection. The extra handshakes cost time and make connection reuse unpredictable. After a request that finished cleanly, the next request should find the connection ready. Destroying a request that was given up while a call was still pending must not stall, because that call may take as long as the server does.

Right now `WinInetRequest` closes its handle through `InternetHandle` when it is destroyed, and nothing waits after that. The status callback `OnStatus` only removes the `RequestState` from the registry when `INTERNET_STATUS_HANDLE_CLOSING` arrives. That happens on WinINet's callback thread some time after the close call returns. The connection goes back to the keep-alive pool around that moment. So a caller that builds the next request right away races WinINet, and it often gets a new connection despite `INTERNET_FLAG_KEEP_CONNECTION`.

The fix is to let the destructor wait, with a bound, for the closing notification. I'll give `RequestState` a second event that the callback sets on `HANDLE_CLOSING` before it removes the entry from the registry. The callback gets the state through `Registry().Find` first, because after `Remove` it would be gone. This event has to be manual-reset, so that a signal arriving before the wait starts is not lost and nothing consumes it. `EventHandle` currently always makes an auto-reset event, so I'll add an explicit constructor parameter that defaults to auto-reset. `completed` keeps its current behaviour. I could reuse `completed`, but its auto-reset semantics and its role in pending calls would make a late close signal ambiguous.

The destructor will reset `request_` explicitly and then wait on the closed event. It waits only if a handle was ever attached, otherwise no callback will come. It also skips the wait if the request was abandoned during a pending call, because WinINet may hold on to that handle until the server answers. I'll add `attached_`, set in `Attach`, and an `abandoned_` flag. I still need to find where requests get given up mid-call, probably the cancel, timeout and low-speed paths that leave an async operation outstanding, and set `abandoned_` there. That code is elsewhere in the class. The wait is capped at one second (`kCloseWaitMs`), so a missing notification can never hang destruction. Because the class now declares its own destructor that waits on its handle's close, I'll delete copying explicitly.

For edge cases: the state is shared through `shared_ptr` and the callback holds its own reference from `Find`, so setting the event stays valid even if the request object is already destroyed. If the close completes synchronously, the callback may fire before `WaitForSingleObject` is reached. The manual-reset event covers that case. If `Attach` is never called, the destructor returns immediately.

A test should check that two sequential requests to one keep-alive server share a single TCP connection, for example by counting accepted connections on a local test server. A second test should cancel a request while the server stalls and confirm that destroying it returns promptly, without the one-second wait.